Today any failure to open or migrate the stored-game database is treated as damage. The store is moved aside and a fresh one is made. This happens even when the file is fine and the real cause is something else: another program holding a lock, a full disk, or a read-only file or folder. The player then loses the saved game for no good reason.

The store should be set aside only when it is actually damaged. A locked store should be left untouched, and that run should save nothing. A full disk or a read-only store should still restore the game, and later saves should keep trying to write. A data folder we may not write to should only be read. A stored history that cannot be replayed should be kept beside the store rather than silently replaced.

Right now `tryOpen` and `migrate` return only a bool with an error string, so `ensureOpen` can't tell one failure from another. Every failure goes to `recoverFromDamage`, which calls `moveStoreAside` (it returns nothing) and makes a new store. A lock held past the busy timeout, a full disk, or a read-only file all end with a healthy store renamed away. On the next start the game comes up empty. The header comment describes this too: any "damaged or unreadable" store gets moved aside.

The cause is that the error's kind is lost. The database layer is getting a `Failure` classification (None, Busy, Unwritable, Damaged), so I'll have `tryOpen` and `migrate` return that and have `ensureOpen` switch on it. The header then needs `platform/data/Database.h` instead of a forward declaration, because the enum is used in member signatures. Damaged still recovers. Busy drops the connection and marks the run unsaved. Unwritable opens the store for reading and sets a retry flag, so each save calls `retryWriting`, which tries `tryOpen` again and otherwise reopens for reading. I could just skip saving for the whole run on any non-damage failure, but a full disk often clears up, and the migration ought to happen on the first save that can write. When `platform::Folders::dataWritable()` is false, we read and never write. `moveStoreAside` now returns bool, so a rename that fails leads to an unsaved run instead of overwriting the old store. I also add `keepUnreplayableHistory`, so a history that can't be replayed is written out as a text file before a fresh game replaces it.

Edge cases. The reading path opens for writing when the folder allows it, so a half-finished journal rolls back rather than blocking the read. It falls back to read-only, and it runs the integrity check either way. `isPersistent` has to stay true in retry mode so the game screen keeps saving. A failed save has to leave `hasChanges` set. There are three flags, `writable_`, `retryWriting_` and `unsaved_`, and they must stay consistent on every path.

Tests should pin down three things. With an exclusive lock held by another connection, the manager loads nothing, logs "in use by another program", refuses to save, leaves no aside file, and leaves the bytes unchanged; after the lock is released, the old game loads. With an old-schema store on a disk that is read-only or full, the game is restored, saves fail without setting anything aside, and once the fault clears a save migrates the store.